The table's dimensions and other fixed measurements live inside the chain-layout header under a `table` namespace. So the view, the scene and the drag code all reach into chain layout just to learn the table's size. Layer numbers are also duplicated in more than one file. The shared table geometry should sit on its own, so these pieces depend on it directly rather than on the chain logic.

Right now TableView::fit scales the viewport to table::kWidth and table::kHeight. It gets them by including game/chain_layout.h, which defines the `table` namespace alongside the chain-placement code. The view also includes "artwork.h" by a bare path. The scene and the hand-drag code each keep their own Layer enum, and the values repeat: kCarried is 90 in both. This is a single source of truth scattered across files.

I'm pulling the measurements into a dedicated header, game/table_geometry.h, under a `geometry` namespace. Chain layout will include it, and the first-tile corner becomes a point. In this file that means switching the include, fixing the artwork include to its artwork/ subdirectory, and renaming table:: to geometry:: in fit(). The scale and centering math stays the same. I should still check for any remaining table:: uses elsewhere. A build, plus the view still centring on 6000 by 4500, is enough here.